The desync test shot number is kept as a loose global that resetDesync has to clear by hand, apart from the rest of the per-game network settings. It should live with the other network-game state so that one network reset clears all of it together and nothing lingers between games.

Right now this file defines a file-level global, desyncTestShot. networkShotEnd compares the finished shot number against it and, when the two match and a world exists, flips the low bit of world->pixels[0] and prints a note to stderr. resetDesync zeroes it along with the hash slots and the reported and gaveUpTold flags. Other network settings, such as the game name, base port, creator flag and user key, are being gathered into one networkGame object. resetNetwork will replace that object with a fresh NetworkGame{} before it calls resetDesync. So the shot number belongs there as a field too, and its manual reset in resetDesync can go.

I keep the guards exactly as they are: an inactive network or a shot number below 1 still returns early, and 0 still means no test. Whatever parses --desync-test probably needs to write the new field, and that needs a look. A test should check that resetNetwork clears the field to 0. It should also check that setting it to N flips a pixel only after shot N.